The demo run GUI test follows the story from the title, through the park and up the hill, to the ending and back to the title. It only captures pictures once each change of scene has finished. The two transitions in the story can therefore break without the test failing: the rule wipe from the park to the hill, and the cross-fade from the hill to the ending. Either one could be skipped, reversed or drawn over the message window. The test should check what is on screen part-way through each transition and just after the rule, so that these effects stay correct.

Today the test records the frame reader.Next() returns after Mio's answer is chosen. It adds kStep plus half a step to that frame to get the hill picture. The ending frame comes from the hill frame plus three steps. Every planned picture shows a settled scene: title, story, choice, hill, line break, ending, and the title again. Nothing is taken while a transition is playing. A scene change that jumped straight to the end state, or that covered the window, would pass every current expectation.

The first thing I need is timing. The click that ends Mio's answer starts the rule transition to the hill. The click four lines later starts the cross-fade to the ending. Each transition lasts 0.8 seconds, which is 48 frames, so I'll add kTransitionFrames with a comment saying so. Each one starts a frame or two after the click. I'll keep the frame from reader.Next() as night_falls and build every other frame from it. Half-way through the rule is night_falls plus 2 plus half the transition. Just after the rule is night_falls plus kStep minus 20, since a step of 120 frames leaves room for 48 frames plus some slack. Half-way through the fade is four steps on from night_falls, plus 2, plus half the transition. The hill frame stays at night_falls plus one and a half steps, as before.

Next I need a place to probe: a point of sky to the right of Mio that reads differently in each background. I'll add kSkyX and kSkyY at y 100, near the top, and keep kLawnX and kLawnY below it as the lawn point. I infer that the rule comes down from the top, so half-way through, the night should cover the sky point while the park's lawn still shows below. After the rule, the lawn point should no longer be kLawnColour. I won't hard-code the night colour. I'll read it from the after-rule picture and check that it differs from the park's sky. That way the test pins down the behaviour without tying itself to asset pixels. The message window has to keep its text through the wipe: InkOnFirstLine above 50 in both pictures. That catches a rule that is drawn over the window instead of under it.

For the fade, an exact colour match is fragile because of blending and rounding. I'll add HalfWayBetween, which checks each of the three colour channels lies between a fifth and four fifths of the way from one colour to the other. Doing this with integer arithmetic means multiplying by the span so that either direction of change works. When a channel's span is zero, that channel must match exactly. The end colours are the night sky and the sky at the sky point in the ending picture. When the check fails, the message prints the three values in hex.

There are edge cases. The probe points only work if the ending's sky really differs from the hill's on at least one channel. Otherwise HalfWayBetween passes trivially, because a channel with zero span only requires the mix to equal the end colours. The "frame or two late" start is a guess on my part and needs checking against how the engine queues the transition after a click. Catching the rule exactly half-way gives the widest margin against that uncertainty.

The new pictures go in with the existing PlanPicture calls, under names like demo_rule_half.png. The test then asserts that each captured picture is non-empty before it probes any pixels. All the expectations that already exist stay as they are.